The libusb and WebUSB bulk drivers each keep a private copy of the configuration-descriptor walk that turns a pipe number into an endpoint address, packet size, interface and alternate setting. The shared descriptor code already walks configurations to number pipe files. Three walks can drift apart, so a driver could open a different endpoint than the pipe file names, or open a pipe that does not exist. I want one walk that every driver uses, so pipe numbering agrees everywhere. Tests should prove that the drivers find exactly the pipes the device manager finds.

Today the libusb driver's FindEndpoint fetches the configuration descriptor. It caps the walk at the smaller of the bytes received and wTotalLength. It then steps descriptor by descriptor, noting the interface number and alternate from each interface descriptor and counting endpoint descriptors until it reaches the requested pipe. It stops at a descriptor with length under 2, one that runs past the limit, or an endpoint descriptor shorter than LIBUSB_DT_ENDPOINT_SIZE. The WebUSB driver has a near copy of this walk with its own constants and ReadWord. Each driver also defines its own PipeEndpoint struct.

The comments say these walks copy the device manager's walk. So the same rule lives in three places, and nothing checks that they still agree. If one changes how it treats a truncated or odd configuration, the pipe numbers a driver opens no longer match the pipe files that were handed out. The fix is to keep one walk in the shared descriptor code and have both drivers call it.

I could compose the existing UsbWalkConfiguration and UsbFindPipe instead. But UsbFindPipe takes a direction-and-ordinal selector and returns only a pipe index and wMaxPacketSize. The drivers need the endpoint address plus the interface and alternate setting so they can claim the interface. So I'll add a small public struct holding address, maxPacketSize, interfaceNumber and alternate, and a function that fills it for a given pipe number. I'll factor the wTotalLength cap into a WalkLimit helper that both walks share. The new walk will step with the existing DescriptorLength helper, so it stops where the device manager's walk stops.

Edge cases. Each driver now guards with received > 0 before calling, so a failed descriptor read finds nothing. The packet size keeps masking off the high-bandwidth bits with 0x7FF. The WebUSB rule that turns a size of 0, or one above kPacketRoom, into kDefaultPacketSize is a driver choice, so it moves into OpenPipe and stays out of the shared code. libusb keeps passing the masked size as it does now. In UsbDriverOpen, the endpoint still starts as {-1, 0, 0, 0} for the device-itself case. ClaimLocked and NewFileLocked only need their parameter type changed and packetSize renamed to maxPacketSize. Whether DescriptorLength rejects a short endpoint descriptor exactly as the old break did still needs a look; the tests should settle it.

For tests, I'll extend the existing walk test that runs over truncated and hostile configurations. For every ordinal, the new function should succeed exactly when UsbFindPipe finds the pipe, which proves the drivers see the same pipes and no more. A second test should build a configuration with two interfaces and a class descriptor after the second. It should check that each pipe reports the right address and interface, that the alternate setting of a later interface carries through, and that the packet size drops the high-bandwidth bits (512 from 0x1A00). It should also check that a pipe past the last endpoint returns 0.